The pump-until-condition loop that waits for encoder events on the main thread lives privately inside one test file. Other encoder tests now need it: the clip-export run in both caller and thread mode, and clearing tasks from the final terminate handler. It should be shared, not copied.

Today the events test keeps `PumpUntil` in its anonymous namespace. It loops until the condition holds, calls `PumpMessages()`, sleeps 1 ms between passes, and gives up with false once the cap passes. The default cap of 20000 ms only guards against a hang. The run test is becoming a loop over threads -1 and 1, and the threaded case has to pump messages until "final" arrives, so it needs the same helper. Copying it a second time would let the two drift, so I am moving it into the shared test helpers in `enctest`.

The header gets the declaration with the default cap and the comment, plus `<functional>`. The implementation file needs `<chrono>` and `<thread>`, and includes `MyUtils.h`, probably for `PumpMessages`. The default argument belongs only on the declaration. The events test drops its copy. The new clear-from-handler test should show that calling `ClearTasks` inside the final `OnTerminate` leaves zero tasks, leaves the encoder not `Working()`, and lets it accept a new task.